When a trace session has already traced once, it keeps the image's pixel buffer so a later trace can reuse it. If the next start then fails because no thread can be created, that buffer goes with the failed start. The following start, with threads available again, must still read the image and trace normally, rather than relying on a buffer that no longer exists. The session test should cover this case.

The current test for a failed thread launch starts from a fresh session with a pre-filled path and no threads. So it only covers a session that has never held a pixel buffer. The risky case comes after a successful trace. The session keeps the pixel buffer for the next start and probably moves it into the worker body it hands to the launch function. When launch throws resource_unavailable_try_again, that body is destroyed and the buffer with it. The session's record of which image version and size it last read is probably unchanged. Because a restart reads the image again only when the version or size has moved, the next start would skip the read and trace from an empty or moved-from buffer. So a failed start has to forget what it read, and the following start must read the image into a fresh buffer.

I will rework the test so it first traces with threads available and delivers the result, then clears the statuses and switches threads off. A failed start must still leave the worker idle and the path empty, and must report "Scanning for points" then "Failed to start tracing" with the usual help text. The next start, with threads again, must be busy, deliver, and end the path at {50, 20}. The status list should grow to exactly four entries. When that check fails, it prints the third status, which is the first one from the retry.